Three gaps in the backoffice client. A redirect can forward the bridge's LAN address header to places where the token itself would not be sent. Decoding a "brug/werk" reply keeps the whole parsed text in memory, so a large reply with unused fields costs more than it should. And tests cannot run their own HTTPS backoffice, because calls only trust the system's roots.

Today the header promises that redirects are followed at most 10 in a row, and that the token goes only where tokenMayGoTo allows and never after a step from https to http. It says nothing about X-Brug-Lan, the header that carries lanIP(). That address is shop-network detail. I want it to follow exactly the token's rule: same tokenMayGoTo check, dropped after any https-to-http step. I can do that in the redirect loop where the token is stripped, and document it here. decodeWerk is described only as strict decoding. I'll make it stream straight into the Werk records and skip keys no record reads without keeping them, so memory tracks the records and not the body size. Strictness must stay.

To test redirect header handling over HTTPS, a test needs its own server with a self-signed certificate. So I'm adding setTestCertificate(pem): backoffice calls then trust exactly that PEM, and "" restores the system's roots. The program never calls it. Because calls run concurrently, the stored PEM needs locking. Tests should pin down:
- the LAN header is dropped when the token is dropped (cross-host or https-to-http) and kept otherwise;
- decodeWerk still rejects malformed input;
- decodeWerk skips large unknown fields.